Each mouse click updates the key-state table twice, once for the press and once for the release, and every update is an out-of-line call that does the full work: the generic Shift/Ctrl/Alt recomputation and the lock-key handling. Pointer input is most of what arrives, so this cost adds up. The common case should be cheap. What GetKeyState reports must stay exactly the same, including the toggle bit of mouse buttons.

Today KeyStateTable::Apply is defined in the source file. It returns early when the change has no key and no lock state. Otherwise it presses the key through a local lambda, recomputes VK_SHIFT, VK_CONTROL and VK_MENU when the key falls in VK_SHIFT..VK_MENU or VK_LSHIFT..VK_RMENU, and applies the lock toggles when locks is non-negative. A mouse button change carries key 1, 2 or 4 and no lock state. For such a key the modifier branch never fires and the lock branch is skipped, so all that matters is the press, yet the press still goes out of line. I plan to lift the press into a private inline Press and put a small inline Apply in the header. That Apply sends a change on to the out-of-line ApplyWithModifiers only when locks >= 0 or the key is at or above VK_SHIFT (0x10). Otherwise it presses the key, if there is one. A key of 0 with no locks still does nothing, as before.

I use the threshold instead of testing for the three mouse keys. Every key below 0x10 sits outside both modifier ranges, so the split is exact. It also covers backspace, tab and return for free. A static_assert ties the header constant to VK_SHIFT. The test should pin the toggle bit. A right press reads 0x8001, the left button after one click reads 1, and a second right press after a release reads 0x8000. This shows the inline path flips toggles just as the full path does.